The pixel transfer from cairo surfaces into After Effects worlds runs only on SSE2. It handles four pixels at a time, even on the many processors that have AVX2 and could handle eight. The per-row unpremultiply sits inside every frame's output path, so full-frame transfers cost more than they need to. Machines with AVX2 should use it and produce byte-identical output. Other machines should keep working with no build flags. The tests should check every instruction set the processor supports, and the benchmarks should include an opaque frame.

Today `unpremultiplyRow` walks a row in blocks of `kBlock`. It uses `classify` to choose between `reorderPixels`, which is a byte swap for empty or opaque pixels, and `unpremultiplyPartial`, which computes floor(c·255/A) capped at 255 with SSE2. Both helpers run four lanes at a time and end with a scalar tail. Neither is ever dispatched. The SSE2 choice was made so the file needs no -march flag. That rules out compiling this translation unit for AVX2, since the whole module would then fault on older processors. The header also exposes the two helpers only so the tests can reach them.

I plan to put an eight-lane version in its own unit behind `host/unpremultiply_avx2.h`, as `unpremultiplyGroupsAvx2`, which processes whole groups of eight. Only that file gets AVX2 codegen. This file then picks a path at runtime. I'll rename the current row to `unpremultiplyRowSse2` and add `unpremultiplyRow(isa, …)`. When AVX2 is chosen, it runs width/8 groups and hands the remaining width minus width/8·8 pixels, up to seven, to the SSE2 row. I prefer this to writing a second scalar tail, because the tail arithmetic then stays in one place and can't drift from the SSE2 path. A caller that chooses AVX2 on a processor without it will fault. The header comment has to say so, because that is the cost of exposing the explicit overload. `transferIsaAvailable` checks `__builtin_cpu_supports("avx2")` once, in a function-local static. `__builtin_cpu_init` runs first so the check also works during static initialisation. The answer can't change while the module is loaded. The plain `unpremultiplyRow` keeps its old signature and picks the fastest available path, so the callers stay as they are.

The old helpers become file-static, and the header now exposes the ISA enum, the availability check and the explicit overload. A second look at the AVX2 file is still needed. It must really be compiled with AVX2 enabled, per file in the build, and must leave the output byte-identical to SSE2, including A = 0 and A = 255.

The tests become parameterised over "fastest", SSE2 and AVX2, and skip any ISA the processor lacks. Each output buffer gets one sentinel pixel past the end, so an eight-wide store that overruns is caught. Every (c, A) pair also runs interleaved with a partial pixel, because a group of eight holding only empty or opaque pixels might otherwise never test those alphas in the arithmetic. The existing every-length mixed rows test then covers each tail length after the eight-pixel groups. In the benchmarks, an opaque frame measures the byte-swap-only case, where a wider vector should help most.